The main window source file does not follow the project's formatting rules. The include list is out of alphabetical order, and one status-text call in the input-wait polling runs past the line-length limit. It should be brought into line so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

The include block lists "macro/MacroRunner.h" ahead of "files/DataFileWriter.h", which breaks alphabetical ordering by path. I'll move the macro include so it sits after the files include and before "store/FixedText.h". Header order should not matter here, since these are probably independent project headers. Any hidden dependency on include order would be a bug in those headers anyway.

In PollInputWait, the else branch calls TS with TxtF(p_, 38, ...) on a single long line. I'll break it after the first argument and align the continuation, which is roughly what clang-format would produce. The arguments stay exactly as they are: the level flag, PWait, and the remaining timeout in whole seconds computed from timeoutTenths minus elapsed. Semantics and argument evaluation stay identical. A build plus the formatter check in dry-run mode should confirm that nothing else in the file is flagged and the output is unchanged.